Every document tool handler loads the access policy itself and turns its own result into a tool reply. This repeats the same policy-loading and error-to-reply code in each handler. It also means tests and callers cannot hand a handler a ready policy. Handlers should receive the policy and return plain results, so the policy lookup and reply shaping happen in one place.

Today read_document has two layers. The first is an anonymous-namespace read_checked_document, which calls load_access_policy, bails out with its error, runs validate_path against the loaded policy and builds the record. The second is a public read_document, which wraps that record with tool_error_result or tool_success_escaped. write_document follows the same pattern. I want read_document itself to take a const AccessPolicy& and return Result<std::string>. That means dropping the load_access_policy call, the access_policy.h include, the anonymous namespace and the wrapper.

The dispatcher's HandlerRecord specializations then have to match Result<Output>(*)(const ServerState&, const AccessPolicy&[, Record]), and calls go through a shared run_handler<Handler>. That helper should load the policy and produce the ToolResult once, so policy errors still become tool errors as before. I prefer one generic runner over keeping a per-handler wrapper, because the wrappers are identical. The header declaring read_document, the other handlers and the tests that call handlers directly probably need updating to the new signature. Tests should pin down that a missing or bad policy still yields an error reply, and that a path outside scope is still rejected by validate_path.